Two sprite behaviours are only loosely checked by the tests. Asking for zero frames should lay the strip out as one frame even after it was split into several. Today the test starts from a fresh sprite that is already one frame wide, so it proves nothing. Also, only the alpha setter is checked for marking a sprite dirty. A setter that forgets to do so would leave the sprite undrawn. Each visual change should be checked to mark the sprite dirty.

The existing FrameCountZeroLaysOutOneFrame test builds a sprite over a 20 by 10 strip, calls setFrameCount(0, true) and expects width 20. A new sprite is already 20 wide, so the check passes both when zero is ignored and when it is really laid out as one frame. I want to first call setFrameCount(4, true) and check the width becomes 5, which is 20 split four ways. Then setting zero has to bring the width back to 20. That pins the reset behaviour, not the starting state.

For dirty tracking, UnchangedValuesLeaveItClear covers the no-op case and alpha. I want one table-driven test with a fresh sprite per row: pivot not following the anchor, pivot set to (1, 2), dirty flag cleared, then one change applied and isDirty checked. The row name goes into the failure message. The rows cover alpha, removed, hidden, scale, anchor and stretch width and height. Pivot gets two rows, one changing only y and one changing only x. That catches a comparison that looks at one coordinate only. Turning off pivot-follows-anchor keeps the anchor row about the anchor alone, and it keeps the explicit pivot stable as the baseline.

Stretch is the subtle case. A setter may mark dirty only when stretching first turns on, not when one stretch value changes to another. So I add rows that set a stretch of 2, clear the flag, then set 3. If any row fails, the fix goes in that setter, not in the test. A 4 by 4 picture is enough for every row. The other changes here are test-only as well and do not affect these sprite tests.